When a set is graded and recorded, the stage and mode written to the result come from the live program state, not from the set that was actually played. If that state has moved on or does not match the set, the wrong stage or exam/practice result can be recorded. The next screen can also be chosen wrongly. Each finished set should be recorded and followed up as the set it really was.

Today GradingModelBase is built from only ProgramState and ScreenServices. Its finish() calls RecordAfterGrading with just the state and services, and NextAfterGrading with just the state. RecordResult then reads state.PlayMode and state.CurrentStage to decide exam versus practice and which city's ReturnCity applies. So the grading screen trusts that the global stage and mode still describe the set just played. Nothing ties those values to the drill that produced the answers. I want the drill to hand over the finished set (its stage and mode) when it opens grading. The grading model keeps a copy in set_ and passes it down. The counts (AnsweredCount, CorrectCount, ElapsedSeconds) stay on the state, as the header comment of the end-of-set functions says.

Storing a copy rather than a reference keeps the model valid after the caller's value goes away. Both GradingModel and FractionGradingModel need the extra constructor argument, and so does GradingScreen. The review path also needs it: EndOfReview, RecordAfterReview, NextAfterReview and ReviewHoldsUnrecordedPass all gain the set. Callers that open these screens still need a look. A test should finish a set whose FinishedSet stage and mode differ from state.CurrentStage and PlayMode. It should then check that the recorded stage, the exam flag, the position move and the next screen all follow the set.